The CSV import test file has gathered a test that does not belong there: it checks how added, changed and erased channels are counted between two images, which has nothing to do with CSV text or pasted rows. Across the suite, tests repeat coverage held elsewhere. I want this file to test only CSV import, with no duplicated checks and no leftover includes.

Besides the CSV cases, this file holds ChannelChanges.CountsAddedChangedAndErasedChannels. It builds a before image with four channels and an empty record 9 whose bytes are not all 0xFF. It then changes a power byte and a name, erases one channel, adds two and refills record 9. It expects CompareChannels to report 2 added, 2 changed and 1 erased. That is worth pinning down, but it is not about CSV. I am trimming several test files in the same pass, pointing to where each behaviour is tested instead of checking it twice. I believe the change counting is tested where the comparison is used, but I still need to confirm that, including the edge case of an empty record with non-0xFF bytes, before I drop this copy.

Deleting the test leaves the includes for image/ChannelChanges.h and probably image/Texts.h with nothing in this file that uses them. I will remove both and then build, so that any helper the CSV tests still need from them shows up as an error rather than going missing without notice. The CSV tests stay as they are: the rejected-frequency cases, which also check that the image is left equal to MemoryImage::newImage(), and the band-limit tests after them.